The download flow test builds the main window with the real workers but does not control where they run. When the test finishes, or a check fails partway, a download worker can still be running after the window and the state it owns are destroyed. That can crash the test binary or give a flaky result that hides the real failure. The test should own the workers it starts. It should wait for a run to end and join every worker before the window goes away, and a failed check should stop the run first. A worker that throws should report the error instead of ending the process.

Right now the test constructs CQuorbelDlg with only the program path and the site config, so the window takes whatever default way it has of starting workers. The test has no handle on those threads. Once the test function returns, the window is destroyed while a worker may still be touching window.State(). Because the window's constructor accepts ButtonActions, I can start from CoreButtonActions() and replace only startWorker. That keeps the real work and changes only where it runs: on std::threads kept in a vector the test owns. Each thread wraps the work in try/catch and prints any exception to stderr, because an exception escaping a std::thread would call terminate.

Joining straight away is not enough. The run may still ask the window for something, and if the main thread is blocked in join, that request cannot be answered. So the cleanup first uses QTest::qWaitFor until runnerClaimed clears, which keeps events flowing, and only then joins. I put this in a qScopeGuard declared after the window. Locals are destroyed in reverse order, so the guard runs before the window is torn down, and it also runs when a QVERIFY returns early.

If the test has already failed, the guard sets stopRunner and cancelTask so the run ends soon instead of running to completion. The wait is bounded at 180000 ms. If the run has not ended by then, the guard warns and still joins. The test should show a clean pass or fail with no crash at teardown, even when an early check fails.